The magic-wand "alpha connected" selection and the paint-bucket "alpha connected" fill each build the same region from the layer's alpha with a separate copy of the same steps. A change to one copy can miss the other, and the two tools would then pick different regions. The alpha region should be worked out once and shared, with no change to what either tool selects or fills.

Today alpha_connected in this file allocates a W×H×3 grey buffer and a W×H map. It fills the grey from the current layer's alpha with pixels::get_rgb24_from_alpha and calls imglib::IS3GetColorMatchMaskFromImage with the 0xFF0000FFu channel word. paint_alpha_connected in the flood-fill code repeats these steps almost word for word. I am moving them into imaging::alpha_region_map next to find_marker_colour, because both callers already include colour_regions.h. It takes the state, the click point, the library tolerance and an output map, and returns false on allocation failure or when the library finds nothing. This file then no longer needs engine/pixels.h.

One difference: the helper sizes the buffers from s.imageWidth and s.imageHeight, not the click's width and height. I should probably confirm these always match. The background-layer guard stays in each caller. Tests should pin down that wand and fill pick the same alpha region as before, on a non-background layer, and that nothing happens on the background layer.